When a slideshow starts, or the album's index page opens, the browser window can end up behind the program's own window, so the user doesn't see what they asked for. The first page of a show and the opened album should come to the front. Later slideshow pages must leave the focus wherever the user has put it.

Today a slideshow tick only navigates: NextSlideshowPage hands back a page with a path and an Index flag, and SlideshowStep or the form's timer calls OpenInBrowser on the path. Nothing ever raises the browser window, so a freshly started show can open behind our window. Raising on every tick would steal focus each time a page changes, which is wrong. So the page needs to carry whether it is the first one of the show. Every run resets Position to 0, and the first step increments it, so "Position == 1" marks the first page. If the run made no pages, the index itself is that first page and should also raise.

I'll give SlideshowPage a Front flag and add ShowSlideshowPage, which navigates and raises only when Front is set. SlideshowStep and the form's timer callback should both use it so the two paths behave the same. Browser needs a BringToFront that does nothing by default. LazyBrowser should pass it on only when a browser already exists, so the call never creates one. OpenIndexPage should also raise the window. A test should pin down that only the first page of a run raises, that later pages don't, and that an empty run's index does.